Every bridge test fixture starts the service in its own way. The Matrix fixture repeats the whole startup sequence inline. The Twitch, Discord and ngircd tests restart the service and then call the bridge starter by hand, each keeping its own copy of what it reported, or ignoring it. The startup order that main.cpp uses, with bridges starting before the HTTP threads that report them, is copied here and there and easy to get wrong. I want the shared test fixture to start bridges the way main.cpp does on every start, and to keep one record of the startup lines that all bridge tests check.

The Matrix fixture's start_bridge sets up its options and then creates the service by hand. It copies options into a local ServiceOptions with port 0, an 8-thread pool and a db_path under dir. It binds, calls service_start_bridges and stores the result in its own start_lines member, spawns the thread running service_run, and waits with service_wait_running. That is the base fixture's start sequence with one call wedged in. The Twitch tests instead call restart() and then service_start_bridges afterwards, after the HTTP threads are already up. That is the reverse of main.cpp's order, and it means a report() could briefly see no bridges.

I'm moving the service_start_bridges call into the shared start, between service_bind and launching the service_run thread, and saving its return value in a fixture member, bridge_lines. Every start then matches main.cpp, and tests read one field instead of keeping private vectors. In the Matrix fixture I drop the inline copy and start_lines and just call start(). Its assertions, the "matrix: reading ..." line and the "must be https://" refusal, switch to bridge_lines. I could have kept the Matrix inline version and only fixed Twitch, but the duplicate would drift again.

Edge cases come from the other callers. Twitch's bad-options loop captures stderr around the bridge start, so the capture now has to wrap restart() itself. I'll check that nothing else the service prints during startup breaks its exactly-one-line stderr assertion. Tests that start with no bridges configured will now call service_start_bridges too. I expect that to be harmless, but I'll confirm it returns cleanly with nothing configured. Calling it twice would probably double-start bridges, so the explicit calls after restart() in the Twitch, Discord and ngircd tests must all go.